Publishing goes wrong in two ways. When a picture, icon, sprite, thumbnail or mailer cannot be written, the run still lists the file and reports success, so a broken site gets uploaded without notice. File names are also unstable between runs: an unchanged object's file is not listed, so it does not hold its name, and another object can take that name in one run but not in the next. Items that share an icon upload it only for the first item. A failed write should stop the run and name the file, and names should settle the same way every run.

Today FindFile only answers from the listed names in m_localPaths and m_remoteNames. AddFile skips an object that is unchanged since its last upload unless everything is uploaded, so that object's file never reaches the index, and SettleBaseName in the image items can hand the same base name to a different item. The result depends on the upload state, not on the site. I will keep a second index, m_writtenBy, of every file given to AddFile in this run, listed or not, with its first owner's upload state word. FindFile will consult it. With the new owner argument, a file belonging to that same owner does not count as taken, so an item settling its name again is not pushed to a "_2" name by its own earlier file. The image items pass &m_nUploadState for this.

Several items can write the same icon file. The second call to AddFile currently finds the path listed and drops its state word, so that item's upload state is never updated. I will change m_localPaths to map each path to its index in m_files, so AddFile can find the existing CPublishFile and append the extra owner to m_sharedStates. Those owners are then uploaded with it. Whatever marks states after the upload probably has to walk m_sharedStates too, and I still need to check that.

For write failures I add AddWrittenFile. The callers pass the result of SavePNG, WriteJpegFile or WriteFileBytes. On failure nothing is listed and the first failing path goes into m_strFailedPath, and the site writer then stops with that name. Tests should check three things: an unchanged object keeps its name when incremental and full runs are compared, two items sharing an icon both get uploaded, and a failing write reports the first path and leaves it unlisted.